Wrapping a large document in an XPath view takes longer than it should. Several kinds of work are repeated for every node: finding where a name's prefix ends, looking up the default namespace, copying references to the parent's namespace maps, appending children, and scanning each text and attribute value one unit at a time for a CR, a reference or white space. The wrap should get faster on big documents while producing exactly the same view. That includes values that end at an embedded NUL and references placed anywhere in a value.

Right now `ExpandTextEntities` walks the text's value a unit at a time until it finds a NUL, a CR or an `&`, and it returns early when it reaches the NUL. `ExpandAttributeEntities` makes no such early check. It calls `KTStrChr` up to four times, once for `&` and then for tab, LF and CR until one is found, so every attribute value is read at least twice. `ResolveNamespaces` calls `PrefixPart` on every name. For an unprefixed element it does a full map lookup of the empty prefix. `OpenNode` hands each element `SetMaps(parent->InheritedElementMap(), parent->InheritedAttributeMap())`, which builds a new pair of references every time. None of these steps is expensive alone, but each runs once per node.

For the value scans I plan to compare eight 16-bit units at once. I load them into a 16-byte vector with `memcpy` and OR together the comparisons against each wanted unit. When a block has a hit, a plain loop over the rest of the value finds its exact place. The set of wanted units always includes 0. The old text scan stopped at the first NUL, and the expansion still reads the value as NUL-terminated. So if the first hit is a NUL, the value counts as clean, just as before. The scan needs a length. A node with its own value gives one through its string. A node without one shows its wrapped `KTXNode`'s value, and I take that value's stored length with `GetValueLength`. For attributes, the same scan over `&`, tab, LF, CR and NUL lets most values return before any of the `KTStrChr` calls.

Names are interned and live as long as the nodes, so a small table indexed by a hash of the name's address can remember where each prefix ends. A slot records the name pointer and a colon position, or -1 for no prefix. A missed slot is simply overwritten, so the table never gives a wrong answer, only a slower one. An address can be reused by a different document's names, so `WrapTree` must clear every slot at the start of each wrap.

For the default namespace I keep the last element map I looked up together with its answer. I hold the map through a shared reference, so its address cannot be reused while the entry exists. I only store it when the element's `InheritedElementMap()` is that very map. Holding it creates two obligations. First, `ReplaceElementMaps` can change a map in place when `HoldsMapsAlone` says only the element holds it, and that check counts uses, so the held reference has to be dropped before the check. Otherwise the answer could go stale, and the extra use would also force a copy. Second, the reference must be dropped at the end of a wrap and on the throw path, so no map outlives its document.

Other pieces need to change too. The node gets a way to share its parent's map pair directly when that pair holds both maps, and `SetMaps` stays as the fallback. `KTXPathChildren` gets a `push_back`, which lets `AppendChild` set the parent, document number and index of only the new child, instead of going through `InsertChild`.

The test has to pin down the block edges. I will place `&e;`, CRLF, a lone CR, `&#13;` and a tab at every position in values of length 0, 5, 8, 16 and 23. That puts each one at the start, on either side of an eight-unit boundary, and in the tail. Each value goes into an attribute, a text and a nested text. Attribute normalization turns the tab and the line end into spaces, while `&#13;` keeps its CR.